The empty-field test on a work area decides emptiness from the field's type letter alone, so any letter it doesn't list is treated as a memo. Varchar and varbinary (V, Q) fields and 8-byte B doubles are therefore judged by a memo length. Emptiness should follow how each field actually stores its value, consistent with the other field readers.

Today `WorkArea::IsEmpty` switches on `f.type`. 'C' is empty when all blank. N, F, I, +, Y and O are empty when `DecodeNumber` gives zero, D, T and @ when `DecodeJulian` gives zero, and L when `DecodeLogical` is false. Every other letter falls to `MemoLength(index) == 0`. That default swallows V and Q, which are inline values and not memo references. It also swallows B, where the letter alone can't tell an 8-byte double from a 10-byte binary memo. The expression parser and the value readers are moving to the storage kind from `fields::FieldTypeOf(type, width)`, so I'll switch on that here too rather than extend the letter list. Growing the list would keep repeating the B width special case in yet another place.

The memo storage kind goes to `MemoLength`. The int32, currency, double and number-text kinds go to `DecodeNumber`, date-text and datetime go to `DecodeJulian`, and logical stays on `DecodeLogical`. Everything else, including letters with no type entry (mapped to text), uses `AllBlank`. For V and Q that should work because, as I understand it, a short value has a length byte of 0. Tests should cover a blank and a filled V field, an 8-byte B holding 0.0 and a nonzero value, a 10-byte B memo with and without content, and an unknown letter.